The kernel USB tests in the VM are flaky on a busy machine. The harness binds the gadget again whenever umtprd lets it go, so a test's unplug can be undone behind its back. A plug can also be reported done while the device is about to vanish again, which leaves the next test without a gadget. Several tests sleep a fixed 300 ms and assume that a read has reached the device by then. Unplug and plug should hold, waits should be generous enough for slow rebinds, and the tests should wait for the transfer to go out instead of guessing.

Today `unplug()` only writes an empty string to the UDC file. `plug()` rebinds in a loop and accepts the first moment at which `mtpInterface()` has a value and `bound()` is true within 2 seconds, with a 40-second overall limit. `SetUp` waits for the MTP interface with the default `eventually` timeout. Three tests start a reader thread, sleep 300 ms, and then unplug, abort, close or send control requests on the assumption that the read is already pending in the kernel. `RunAWholeSession` reads `urbnum` inline twice to count the URBs of a GetObject.

These all fail in the same way: they rely on timing that a loaded machine does not give. The harness (gadget.sh) binds the gadget again whenever umtprd unbinds it while the cable is in. Clearing UDC behind its back is therefore a race, because the harness may see an unbind and rebind at once, and the "unplugged" device comes back mid-test. The fix has to go through the harness's own view of the cable. I will open the file named by `TANDALO_VM_PLUGGED`, take an exclusive `flock` on it, write "1" or "0" at offset 0, and only on unplug clear UDC while still holding the lock. That way the cable state and the UDC file change together under the same lock the harness probably takes. On unplug I skip the UDC write when the gadget is already unbound, so the call does not fail for nothing. The caller asserts on failure to open or write the file.

`plug()` first sets the cable in, then keeps rebinding as before. The acceptance test is stricter now. umtprd declares its function anew and unbinds while doing so, so a device that is present and bound for an instant is not enough. I will track the `RegistryEntryID` of the interface and the time it was first seen. Any absence, an unbound UDC or a different id resets the clock, and success needs the same entry to have stayed for two seconds. Rebinds may take long under load, so the overall limit goes to 180 s. `SetUp` gets 90 s for the same reason: the harness may still be rebinding after the previous test.

I will replace the 300 ms sleeps with a real condition. The kernel counts submitted URBs in `/sys/bus/usb/devices/1-1/urbnum`, so I will read it before starting the reader and wait until it grows. Only then is the read on its way. A small static `submittedURBs()` helper does this read. It returns 0 for an empty file rather than throwing, and `RunAWholeSession` uses it too in place of the duplicated iterator reads. The count is device-wide, so another transfer could bump it first. In these tests the reader is the only thing running at that moment, so I expect that to be good enough. If the count never moves, the test fails with "the read never went out" and does not hang.

This needs new includes for `open`, `flock`, `pwrite` and `close`. The harness must export `TANDALO_VM_PLUGGED` and honour the file under the lock; that side still needs a look. Separately, a helper mode that opens and closes one session before the suite starts gives the harness a way to confirm that the responder answers. The helper belongs to the harness's startup and not to these tests.

The tests themselves should pin down a few things. After `unplug()` the gadget stays gone until `plug()`. After `plug()` the next test finds the same interface id for its whole run. The unplug, abort and close tests still see their transfers end promptly, now measured from a read that is known to be in flight.